The app currently takes whatever default Qt style, palette and fonts the host platform provides, so it looks different and inconsistent from machine to machine. We want one consistent, deliberate application-wide look, applied at startup before any window appears, so every screen matches.

Right now main sets the application name, display name, quit-on-last-window behaviour and the window icon, then goes on to build the game and screens. Nothing configures the style, palette or fonts, so widgets inherit platform defaults. Setting the look screen by screen would scatter styling and miss dialogs, so I want one place that owns the global appearance. I'll put it in a small shell helper, tk::SetUpAppLook, that takes the QApplication, and call it from main right after the basic application properties and before the window icon and any widget exists. That ordering matters: style and palette changes made after windows are created can leave stale colours or need a repolish.

The helper lives in a new header, app_look.h, under ui/shell, plus its source file and a build entry. It should only touch application-level state: the style, palette, font and perhaps a stylesheet. A test should construct a QApplication, call the helper, and check that the palette and style it sets are what we expect. It should also check that a freshly created widget inherits them.